When an object that is already in the project is loaded again, readObjectUpdate refreshes every group made from that file. It does this in two nearly identical loops, one for background groups and one for active groups. The loops differ only in the group table, its limits, the kind expected and the one setting the author chose that must survive. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. The wanted outcome is one shared way of refreshing groups, with exactly the same behaviour as today, so the rule lives in one place.

Today readObjectUpdate walks s.FonGroup from 1 up to the smaller of FonGroupCount and kMaxFonGroups. For each group whose FileName equals the object's name, it throws wrongKind if the loaded file is not a background. Otherwise it copies the group, refills it from the BackgroundObjectFile, and restores ListSlot, Index and Obstacle. It records the group number in fonGroups. A second loop does the same over s.ActiveGroup, using ActiveGroupCount, kMaxActiveGroups and ActiveObjectFile, and it restores Caption instead of Obstacle, recording numbers in activeGroups. The code later uses both vectors to resize placed objects.

The duplication is the whole problem. The shared steps are the name match, the kind check, snapshot, fill, keeping slot and number, and collecting indices. I want them in one local generic lambda. It takes the table, the count, the maximum and the expected kind, plus two small callables. One reads the file into the group. The other puts back the author-set field from the snapshot. Both tables have ListSlot, Index and FileName, so a generic `auto&` works without a common base type. I prefer a lambda to a free template because it needs to capture name, kind and wrongKind. The two vectors become const values returned from it, which also says clearly that nothing edits them afterwards.

Order matters and must stay the same. The background pass runs before the active pass, so a mismatch on a background group still throws first. Within a pass, the kind check comes before any group is touched, so the first mismatching group throws before any group of that table is changed. Groups already refilled in the background pass stay refilled, as they do now. The background read keeps the explicit BackgroundObjectFile copy made from the variant. The std::min bound and 1-based indexing stay unchanged. Nothing outside this function should need changes. The dialog and maybeSave refactors elsewhere are of the same tidy-up kind, and they are independent.

Tests should pin down several things. Updating a background keeps ListSlot, Index and Obstacle, and updating an active keeps ListSlot, Index and Caption. Only groups within the count are visited. The returned numbers match the groups whose FileName equals the name. Loading a file of the wrong kind for an existing group still gives the same refusal message, naming the kind the group was loaded as.